The checks made before the run, and the report's own item 6, need to warn about sea characteristics the wave report computes: the significant height and peak period it takes for the sea, the characteristic wind speed 0.1412 g Tp, and the characteristic wave slope. Today these values exist only inside the report's private code, so a check would have to copy the formulas and could drift from what the report actually does in single precision. The checks should reach exactly the values the report reaches, so a finding appears only when the report would really meet it.

Right now `sea_spectrum` works out `V.SWH` and `V.TPK` inline. For an Ochi-Hubble sea it clamps `N_OCHI_COMP` to 0..6, takes the root sum of squares of the `SWHT` heights, and runs `MAX_MIN` over them to find the index of the largest height, whose `SIGPD` becomes the peak period. Every other type uses the first height and the first period. `characteristics_block` then computes the wind speed inline as 0.1412f·G·Tp. It gets the slope from a local `characteristic_slope(r, ...)`, which builds the frequency as `r.WDCNST * kTwoPi / period`, calls `WAVVEC`, and forms 0.5·H·kDegrees·kh / DEPTH. All of this lives in the anonymous namespace and depends on a `Report` that only exists while the report is being written.

The need comes from the input checks. They have to predict overflow, for example a peak period so long that 0.1412 g Tp leaves single precision, and they need the exact report arithmetic to do it. If I rewrote those formulas in the checks, the two copies could round differently, or pick a different Ochi-Hubble component when heights tie. A check would then flag a case the report handles fine, or miss one it refuses. So I am moving the pieces out of the anonymous namespace into functions with no `Report` argument, declared in the header: the sea peak from a `Tpcm` alone, the nondimensional frequency, the slope in degrees from H, kh and depth, and the wind speed. The report calls these same functions, so both sides share one path and cannot drift.

To drop the `Report` from the slope, I build the frequency as sqrt(DEPTH / G)·2π / PERIOD from `TPCM.DEPTH` and `WAVCOM.G` instead of `r.WDCNST`. I still need to confirm that `WDCNST` is formed exactly as sqrt(DEPTH / G) in single precision and with that operand order. If it is not, the slopes printed in the report would change in their last digits. The slope keeps its order, half the height times degrees times kh, with the division by depth last, as the header comment states.

The sea peak result also carries the index of the chosen component. It is 1 for anything but Ochi-Hubble, and `MAXI` otherwise, so a finding can name whose period it used. Some edge cases to keep: the clamp still allows 0 components, in which case the sum is 0 and `MAXI` stays 1, so the period falls back to `SIGPD(1)`. The earlier refusal of counts outside 1 to 4 runs before this point in `sea_spectrum`, but the checks call the function on raw input, so the clamp matters there. Ties must resolve to the first largest height, which depends on how `MAX_MIN` behaves, and I should confirm that. `SWHT(1)` is read before `MAX_MIN` is called, so its pointer use stays as it was.

Other parts change as well. The header needs a forward declaration of `Tpcm`. The input-check side gains a grid-period helper and a way to get the height and peak of a user spectrum, so it can feed these functions. The findings test gets rows marked as report-only, whose heads the report shows and the run does not.

Tests should pin down several things. An Ochi-Hubble sea with tied largest heights takes the first one's period. The height is the root sum of squares. A sea peak period of 3e38 produces the "too long to compute" finding both with and without the sea's spectrum in the run's report. And the report's printed slope and wind speed do not change for ordinary cases, which confirms that the new frequency matches the old `WDCNST` path.